The direct IBKR feed hands the run a private set of receivers and a connected flag. The relay's FeedChannels carries the same data, but the direct mode wires its own forwarders, LULD client and TUI launch, so the two modes can drift apart. The two task coroutines that fetch the contract summary and hold the connection lease are also declared in the public client header, although only the feed itself and the tests use them. I want the direct feed to present its data the way a relay feed does, and I want the public header trimmed to what callers actually need.

Today `DirectFeed` has its own `depth_rx`, `trade_rx`, `volume_rx`, `contract_rx` and `connected` members. Its header comment calls this the relay's FeedChannels without a depth-status channel. Because of that, `run_direct_ibkr` repeats the whole downstream setup by hand. It spawns the four forwarders, starts the LULD client, runs the TUI, and then sends true on shutdown. That sequence probably mirrors what the relay path does. Keeping a near-copy in sync is the real cost here.

Making the fields look like FeedChannels is not enough. I'd rather have `DirectFeed` hold an actual `FeedChannels channels` plus the `released` signal. Then the direct mode can hand `feed->channels` to the same pipeline the relay uses. TWS sends no depth status, so `channels.status_rx` stays default-constructed. I'll document that it is closed and empty, and the shared pipeline has to treat that as "no status updates" rather than an error. That handling still needs a check on the consumer side.

`fetch_contract_info` and `hold_connection_lease` only matter as spawned task bodies, and their declarations pull `<atomic>`, `<memory>`, `<optional>` and the model headers into the public header. I'll move them into a `detail` namespace under a detail header. The main header will point there for the tests. Their behaviour must not change:
- The contract fetch still races the request against shutdown.
- The fetch sends nothing if the run ends first.
- The lease still waits for true or closed, not false.

While touching this, `request_contract_summary` is called with `*client` from a function that already owns an `IbkrClient` handle. I'll make it take the handle itself, so that path no longer dereferences the handle to get at the client.

The test file needs three kinds of change:
- Include the detail header.
- Call `detail::fetch_contract_info` and `detail::hold_connection_lease`.
- Pass `client` rather than `*client` to `request_contract_summary`.

The assertions should stay as they are, since they pin down the behaviour I'm keeping:
- MSFT gives one record.
- ZZZZ gives none, with exactly one logged TWS error 200.
- The task form sends an empty optional once.
- The lease releases on true or closed but not on false.
- An unanswered request does not finish until the run ends.

The `start_direct_feed` body also has to write into `feed.channels`. `run_direct_ibkr` then shrinks to building state and delegating. That also lets it take `Args` and hooks by value, since it is a coroutine that outlives its caller's temporaries.